The generic and RFC 2136 update sessions each repeat the same block. It looks up the server's stored addresses, ends with NoAddress or a refusal when there is none to send, and otherwise records what is sent. Each Begin also builds its refused steps by hand. That copied logic can drift between protocols and bloats every new protocol. I want one shared way to do it. The ClientSettings include should also point at its new location under source/.

Right now TGenericSession::Begin and TRfc2136Session::Begin each call ServerAddresses. Both return NoAddress when that is the result, and both turn any other non-Ok result into a Refused step using ServerAddressProblem. Both then set Sent from SentAddresses. Each also builds a TStep refused up front and fills in its Text at every failure point. I'll move the address part into a protected TUpdateSession::TakeServerAddresses. It fills `addresses` and sets Sent, and it returns an optional step only when the update has to end. I'll also add a free RefusedStep(why) next to TStep. Using an optional return keeps the caller's early return to one line. An out-parameter plus a bool would push the step construction back into each caller.

The base file now needs update/Addresses.h, and the header needs <optional>. In the generic session, ReadExtraHeaders used to write straight into refused.Text, so it needs its own string now. Tests should pin down three cases. No stored address gives NoAddress with Sent untouched. Any other non-Ok result gives Refused with ServerAddressProblem's text. A valid address sets Sent and the protocol goes on to send.